In the import dialog, the fixed-value number boxes and the supplier, address and comment edits do not reliably give the mask what the user typed. On a Russian desktop, "0.95" cannot be typed with a dot. A value with more decimals than the box shows, such as 2.1254 or 12.7 in a whole-number box, gets overwritten by its rounded form when the user just presses Enter. The text edits accept characters the catalog cannot store. The mask should receive exactly what the controls show, or the untouched value, so that imports do not silently change data.

Each fixed value in the import dialog is a plain QDoubleSpinBox with a range and a decimal count from kFixedValues. It is bound to the mask through Bind. Boxes with decimals use ControlSide::Value, and whole-number boxes use ControlSide::RoundValue, both on valueChanged. The supplier, address and comment fields are bare QLineEdits named edtPostav, cedtAdress and edtKomentar.

There are three problems. First, QDoubleSpinBox validates against the locale's separator, so under a Russian locale "0.95" is rejected even though users type either separator. Second, QDoubleSpinBox stores only the decimals it shows. When the mask holds 2.1254 in a three-decimal box, or 12.7 in a whole box, the box's own value is already rounded, and Enter writes it back even if nothing was edited. RoundValue makes this worse for whole boxes. Third, the line edits pass along any Unicode text, but the catalog keeps text in cp1251. What lands in the mask then differs from what the user saw.

For the numbers I'll subclass QDoubleSpinBox as TFixedValueBox. It overrides validate and valueFromText so that any text that TryTypedNumber reads as a number is accepted. A number outside the range counts as Intermediate, not Invalid. Parsed values are rounded to decimals() the same way setValue rounds, so "20.7" in a whole box becomes 21. Anything TryTypedNumber does not read goes to the base class, so "x" leaves the value alone.

For the exact value, I'll remember the given number together with the text it produced, using TShownNumber. ExactValue returns the remembered number while the text still reads the same, and otherwise the box's value. I'll redeclare the value property so it reads ExactValue and writes SetExactValue. Since Bind works by property name, it then probably reads the exact number without any change to Bind itself; I still need to confirm how Bind resolves the property. SetExactValue has to store the shown number before calling setValue, because valueChanged can fire and be read back at once. It clamps first, so the remembered text matches what the box will show. Once whole boxes round in valueFromText, RoundValue is redundant and all boxes can use ControlSide::Value. With Q_OBJECT in a .cpp file, the file must include its own moc at the end. The numberbox.h header also has to be included.

For the texts, a small helper NewCatalogTextEdit will name the edit and attach a TCatalogTextValidator. That validator probably drops characters the catalog cannot hold, so the edit shows what will be stored. I still need to check where that validator lives.

The tests should run under a Russian locale, set through both QLocale::setDefault and platform::SetDecimalSeparator, and restored afterwards. The locale must be set before the form is built, because the boxes take the locale when they are made. The tests should cover these cases:
- "0.95" and "0,95" in spnLitr both show "0,950" and give 0.95.
- "1200.5" in spnTeplosem gives 1200.5.
- The maximum 9999999 in spnGlubina is accepted.
- "20.7" in a whole box gives 21.
- "x" keeps the earlier value.
- Enter alone returns 2.1254 and 12.7 unchanged while showing "2,125" and "13".
- Mixed-script text typed into each edit reaches the mask as the cp1251 bytes of what the edit shows.

The existing bounds test should keep passing, since the range and decimals are still set on each box.